Printing an item uses a process-wide print-job sink and paper size, so two mail libraries in one process share them and one library's prints can reach the other's sink. Each library's objects should print to that library's own sink. The paper size should come from the caller's print call.

Today StoreObject::Call builds ItemObject and FolderObject from only m_store and the looked-up message or folder. The objects it hands out carry nothing about the library they belong to. Item printing therefore falls back to globals: the old test sets SetPrintJobSink and SetPrintPaperSize and resets both in TearDown. That is the cause. Any state held per process leaks between libraries. I could keep the globals and swap them around each call, but that is fragile and still shared. I'll pass the library's options, from Library(), into every child object at the point it is created. Store, folder, collections, item, attachment, profile, session and store-collection objects all need this, so the options reach ItemObject and Print can hand Library()->printJobSink to PrintItemMemo.

Paper now comes from the print call's second argument, after the parent window. DMPAPER_LETTER maps to Letter, and any other value gives A4, which is also the default when no paper is passed. The test should build two libraries in one process, each with its own sink, and check that each print lands only in its own sink with the requested paper.